The sizing form still reaches into the main window and the global app object for the sizing values and the business-kind combo box. The sizing state should belong to the inspection, so it is saved and read there. The form also has no way to show the page for a chosen business kind.

Today the form's header declares rechenweg over calc::SizingState. The calc header defines that struct as the "program-wide sizing values", and the form's handlers write into it through app().sizing(). AnwendungsfalleditChange reaches the business-kind combo box through app().form1(). That ties the sizing form to the main window and to a global store, when the values really describe the inspection being done. I am moving the struct to inspection::SizingState in its own header. The calc header includes that header, and SizingResult, the berechne functions, nsText, volumenText and bewerteBemessung all take the new type. The form's handlers then read and write inspection().sizing, and the combo box is reached through app().kopf().

In the form header the only type change is rechenweg's signature. I also declare showBusinessKind(int index), so the main window can ask for a kind's page, with -1 meaning none. Its body and callers still need to be written and wired up. Other users of app().sizing() and calc::SizingState, such as the data sheet and the project loader, probably need the same switch. I should search for them. A test should check two things. A missing input leaves inspection().sizing unchanged. A too-large size leaves requiredNS and requiredVolume at 0.